When a key is held down during a recorded game, it repeats on its own. Each of those repeats should be kept in the game's record, not just the first press, so that a recorded game fully captures what the player did. The playback tests should check for this.

The playback test `RecordedGamesPlayBackToTheSameScreenAndResult` currently checks three things: exactly one record is kept, its `finished` flag matches the game, and playing it back gives the same result and screen. Nothing checks that a held key's automatic repeats land in the record's `wake_ups`. A record that kept only the first press would probably still pass whenever the repeats happen not to change the outcome.

For games that have `key_events`, I will count the kept wake-ups whose key is `KEY_LEFT`. I will require at least 3 rather than an exact count, because repeat timing could shift the total slightly and an exact number would be brittle. I compare directly against `KEY_LEFT`. If recorded keys can carry player bits (the masking elsewhere, now named `KEY_CODE_BITS`, hints they can), I still need to check that this test's keys carry none. The count uses `std::count_if`, so the file needs `<algorithm>`.